Saving a case has several rough edges. Saving to a name the file already has replaces that file with no question. A name with a period in it, like "Case No. 12", must still come out as one .PVX file. Characters the case file cannot hold, such as "Ł" in "Łódź", are lost without a word. With "Always Open To The Last Location", the first dialog opens in an arbitrary place and the folder is forgotten between runs. Saving should ask before replacing a file. It should name the fields whose characters it cannot store before writing anything. Dialogs should open in a predictable folder that is remembered from run to run.

Today the test fixture builds a CaseFileSession with an empty brace in place of the case folder, so the session has nowhere to report the folder of the last case opened or saved. The folder test pins the current behaviour under "WindowsDefault": the first open dialog gets an empty initial folder, and only after a save does it get the saved file's folder, within the same run. A data folder that no longer exists also yields an empty initial folder. The save test ends with checks on WithCaseExtension: a ".pvx" name is kept, and "case.txt" becomes "case.txt.PVX".

The larger gap is what happens when a save lands on an existing file or holds text the file cannot store. Nothing asks before replacing. Characters outside the file's character set are probably replaced silently. Users typing Polish names would lose letters without knowing it. So I want three guarantees. A chosen name always gets ".PVX" unless it already ends in it, so "Case No. 12" becomes "Case No. 12.PVX" and a second save targets the same file. An existing file brings up "Case No. 12.PVX already exists.\r\nDo you want to replace it?", and No returns false and leaves the bytes untouched. Before writing, a question lists each field that cannot be stored as form and field plus the quoted text, for example "Case Data Express Entry, Case Name" or "Worksheet, WSRes". No writes nothing. Yes saves the missing characters as "?", so "Łódź v. Kowalski" reopens as "?ód? v. Kowalski". Western text such as "Zoë Müller" is saved as typed and is not mentioned. The replace question comes first, then the character question, and the tests queue the answers in that order.

For folders, the fixture should hold a real caseFolder string that the session writes to, so a test can see it. Under "WindowsDefault", before any file exists, the dialog should start in the default data folder, a "Pvx Data" folder probably under the user's documents, and create it on first use. After a save it should start in that file's folder. A fresh session in a later run should still start there, which means the last location is kept outside the session. The new session's caseFolder stays empty because no case is loaded in that run. Under "UserDefault", a missing data folder that the user chose is not created and the dialog falls back to its own default. When the preference points at the default data folder, though, that folder is made.

I keep those two cases apart on purpose. Creating any missing preference path could quietly recreate a folder on a drive the user has since unplugged or renamed. Only our own default folder is ours to create.

Other commands need the same rules. The FIN save tests cover replace and character questions, plus a failed replace that must leave the old file whole. The PDF save now starts in the case folder or the default data folder, adds ".pdf" to a name with a period, and asks before replacing. A Windows-level test drives the menu end to end. The old WithCaseExtension checks drop out of this file because the extension rule is now exercised through real saves. Whether that helper survives in its current form still needs a look.

The tests should pin down the exact replace prompt, that No leaves the file byte for byte unchanged, that the character question names only the fields that need it, that "?" is what gets stored, and that the current directory is unchanged at the end. They should also assert that the scripted dialogs report no failures, so every queued answer was consumed in order.